The resource-building source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with tuple ahead of string. A couple of statements also run past the column limit. Bring the file back in line so the formatter check passes and diffs stay clean. How resources are built must not change.

This is a pure formatting pass. Builder::Add throws Failure on a duplicate (kind, number, variant) key, and that throw sits on one line after the if. The same goes for the loop in Build that adds each lres::Placeholders() picture under the "pictures" label. Both lines are longer than the formatter allows. The include block also lists tuple before string, which breaks the sorted order the formatter enforces. Other files are getting the same treatment: long single-line statements broken after the condition or loop header, and short ones joined back up. So this is probably a project-wide reformat against one column limit, not a one-off fix.

I will follow the formatter's output rather than rewrite the logic, for example by pulling the message into a local variable. That keeps behaviour byte-for-byte the same: the same emplace, the same error text, the same placeholder order. No test needs to change. The existing build and any formatter check should simply pass, and the produced resource bytes should be identical to what they are today.